The fixture that feeds the setup wizard's pages defines values only up to the progress page. The finish and failure pages read further values: what was done, where the log is, the last error, and the finish title and text. In the fixture these are undefined, so those pages are checked with empty text. They should show what a real run would give.

The fixture builds a table of name/value pairs and passes each to variables.define. It covers the progress page (PROGRESSTEXT, PROGRESS, PROGRESSTITLE, PROGRESSINTRO) and the maintenance flags (MODIFY, REPAIR, REMOVE and the rest). The finish and failure pages probably substitute DONEWHAT, LOGGED, LASTERROR, FINISHTITLE and FINISHTEXT. The script and the run set these just before those pages, so in the fixture they come out blank. I am adding them to the same table rather than defining them in each test. That keeps a single picture of the state in which the wizard has reached its end.

The values should look like a real run, not placeholders. LOGGED is /tmp/ZelvoMapSetup.log, the log every run that gets as far as the installation writes, failed runs included. LASTERROR is the message the product tests expect when a user's own file is in the way, with another path and no closing line break. FINISHTEXT uses \r\n line breaks, so the layout must honour those. LASTERROR is long, so wrapping gets exercised. A test should pin down that both pages show these texts and the log path, and that none of them is empty.